The import-items test checks each clip row's file name, resolved path and offline flag with eight separate assertions. It also checks that an empty format with one channel gives empty text. This is wordy and overlaps with other tests. The wanted outcome is that the test compares all clip rows at once, so a failure prints the whole table, and that the redundant assertion is dropped. Coverage of the real behaviour must stay the same.

Right now the test asserts the clip count is three, then reads clips[0] through clips[2] field by field. If an earlier row is wrong, the report names only the fields that differ and gives no picture of the rest. I want to collect each clip's fileName, resolvedPath and isOffline into a vector of tuples and compare it to one literal. That covers the size check, the order and every field in a single EXPECT_EQ, and on failure gtest prints both vectors. The expected rows are "Kick.wav" at "/a/Kick.wav" online, "Gone.wav" offline with an empty path, and an unnamed stray clip offline with an empty path. This also pins down the empty resolvedPath for the two offline rows, which the old assertions never checked. I could write a custom matcher, but a plain tuple vector is simpler, and the decltype literal keeps the type in one place.

I'm dropping the groupFormatText(1, "") check because it guards little. The single-channel and multi-mono cases stay. The other test files get the same treatment: assertions that repeat coverage found elsewhere come out. I should confirm the file includes <tuple>, <vector> and <string>.